The tests that use a scratch directory all reach into it through its public path member. Many of them also wrap that path in the test Wide() helper by hand whenever a Windows-style wide string is needed. That ties every test to how the scratch helper stores its location, and the same conversion is repeated across files. I want the scratch helper to offer accessors for its path and its wide form, and I want the tests to use them. Test behaviour should stay exactly the same.

Today TempDir exposes `path` as a plain member. Tests build locations such as `scratch.path / "home"` or `scratch.path / "cfg/user-dirs.dirs"`. Elsewhere they write `Wide(scratch.path)` to build Windows-style strings like `L"\\manual.LNK"` suffixes. The helper has probably been, or is being, changed to hide its member behind `Path()` and `Wide()`. Any test still touching `scratch.path` would then fail to compile, so every use in this file has to switch.

In this file there is no wide conversion of the bare scratch path. The home directory, the user-dirs.dirs file and the cfg directory are all plain std::filesystem paths, so each use becomes `scratch.Path()`. Where other tests join a suffix first, as in `Wide(scratch.Path() / "missing.exe")`, the free `Wide()` stays. The new `scratch.Wide()` only covers the whole-directory case. I prefer going through the accessor over keeping the public member alongside it, because one way in keeps the helper's storage private.

There is one subtlety. `home` is a member initialised from `scratch`, so it depends on `scratch` being declared first. It still is, and `Path()` is a call on an object already built by then. The environment values, such as the trailing-slash HOME and the absolute-versus-relative XDG variables, stay as they are. The existing expectations on CSIDL_APPDATA and the autostart folder then pin the behaviour down unchanged. No new test is needed; the suite compiling and passing as before is the check. Other test files using the scratch helper need the same treatment, and I still need to grep for any remaining `.path` uses.